Some patterns can never match, yet the matcher does not see it. With "(.)*(?!())" the negative look-ahead wraps a body that matches the empty string everywhere, so it always fails. A search still backtracks through every way of splitting the text until the step budget runs out. On long input it then reports "bound reached" rather than "no match", and Replace and ExtractLastCapture treat the result as a search cut short. Such look-arounds should fail at once. A pattern that has to pass through one should give a definite no-match straight away, in either search direction.

Right now `LookaroundNode::Match` spends a step, takes a depth guard and runs its body every time. When that body is something like `()`, `(?:a|)`, `a*+` or `(?>a?)`, it succeeds on the empty string at every position, so a negative look-around around it can only fail. The matcher does not know this. In `(.)*(?!())` it backtracks through every split of `(.)*` at every start position, so a 5000-character text exhausts a 1000-step limit. The caller then sees `BoundReached()` instead of a plain no-match. That distinction matters because Replace and ExtractLastCapture handle an aborted search differently from a clean miss.

I want to settle this once at compile time, next to `AssignRepeatShortcuts` and `BuildPrefilter` in `CompilePattern`, under the same `shortcuts` switch. I considered rewriting the tree so a dedicated fail node replaces the look-around. Setting a flag on the `LookaroundNode` is less work: the node stays where it is for dumping and for the other passes, and `Match` only checks the flag next to `Spend`. A second question then decides whether the whole pattern is doomed, and the answer goes into a new `Program::cannotMatch`. `NextMatch` can return the unmatched record right after resetting `depth`, `aborted` and `broken`, with the position at `stop`. It never starts scanning, so no bound is reported.

The analysis has two predicates and both must be conservative. "Always matches empty" is true for `Empty`, for capture marks with a non-negative group, for sequences whose children all qualify, and for alternations with at least one qualifying branch, since that branch is reached whenever the earlier ones fail. An alternation with no branches also counts. Any repeat with `Min() == 0` qualifies, because zero iterations is always an option, and an atomic group qualifies if its child does. Everything else returns no: anchors, `\b`, back-references, conditionals, recursion, nested look-arounds, literals and classes. They either test the text or captures or might consume input, and a wrong yes would drop real matches. A capture mark with a negative group is unclear to me, so it is left out. The lookbehind and right-to-left cases need no special handling, because matching empty does not depend on direction.

The "must fail" predicate walks the pattern after the flags are set. A sequence fails if any child must fail. An alternation fails only if it has branches and all of them must fail. A repeat fails only if `Min() > 0` and its child must fail, which is why `(?!())*a` and `(?!())?a` still match. A look-around fails if it is flagged, or if it is positive and its body must fail, as in `(?=(?!()))a`. Atomic groups pass the question through to their child. Conditionals get their parts marked but are never reported as failing, which keeps the predicate cautious.

Apart from the new analysis, `LookaroundNode` needs a `Positive()` accessor, plus `SetAlwaysFails`, `AlwaysFails` and the field behind them. `Program` needs the new boolean, and the entry point needs a declaration where `AssignRepeatShortcuts` is declared.

Tests should pin down both sides. Patterns that cannot match should return nothing: `a(?!)`, `(?<!)b`, right-to-left `a(?!)`, `(?:(?!()))+a`, and the bodies listed above. Patterns that must keep matching should still do so: `x|(?!())`, optional and starred look-arounds, `(?:a(?!)|b)`, the conditional, `(?!(?=a))`, `(?!\b)`, `(?!a+)b`, and `(.)*(?!x)`. A separate test should check that the long-text case reports no bound and that Replace returns the text unchanged. It should also confirm that `(.)*(?!a)` under the same step limit still reaches the bound.